When the same picture file is written a second time, for example by opening the same recording again or by a thumbnail that gains chunks it was missing, the app keeps showing the old, incomplete picture. The main window's preview stays on the broken image, the gallery either adds a second tile for the one file or keeps the stale picture in its tile, and an open large view does not update. Whatever is on screen for that file should show the new, complete picture. The gallery should keep exactly one tile per file, and the main window's lists should still add an entry each time a file is listed.

Today `Form1::OnReported` only appends the report's pictures to `iconModel_` and `thumbnailModel_`. If the preview is already showing a row whose file has just been rewritten, nothing loads it again, so `Image2` keeps the old pixmap. On the gallery side, `GalleryModel::Apply` counts every written picture as new and pushes another entry, so one path can end up with two tiles. The tile loader probably caches pictures by path, which would keep serving the stale image even where a tile is reused. The underlying cause is that nothing treats "this path again" as a rewrite.

For the main window I want to keep one list entry per listing, because a file really is listed again when its closing chunk arrives. What changes is only the preview. I track `shownIcon_` next to the existing `shownThumbnail_`, setting it in `List4Click`. After appending, I compare each incoming picture's name, and its kind, with the names of the shown rows. On a match I call `List4Click` or `List6Click` again for that row. This leaves the selection where it is and only reloads the picture.

The gallery works the other way round: one tile per file. `GalleryModel` gets `byPath_`, which maps a path to its entry. When a known path arrives, the existing entry is overwritten in place, keeping its `held` and `unseen` flags, and is not counted in `added`. The model emits a new `pictureRewritten(path)` before `ChangeEntry`, and `GalleryWindow` connects that signal to `TileLoader::Forget`, so the tile and the large view reload from disk rather than from the cache. Deduplicating inside the window instead would leave the model's row count wrong, and filters and counts depend on that count.

Some edge cases need care. If a thumbnail is under way while its own file arrives as a rewrite, the under-way entry has to go. It is always the last entry, so I remove it from the visible list, reset `underWay_` and erase it before updating the kept entry. When a new entry swaps places with the under-way one, `byPath_` must follow the entry that moved to `old`. `Clear` must empty `byPath_`. `flushFresh` has to run before any in-place change, as it already does on the other paths.

The test builds a JPEG large enough to have a middle chunk (more than three times 200 bytes). It writes one recording that lacks chunk 2 and another that is complete, both for thumbnail `0x0000F11E`. After the first open, the preview either reports `kImageError` or has a bottom row that does not match the colour, and the same holds for the large view opened on gallery row 0. After the second open, the list has two rows, the second one `thumb_0000F11E.jpg`, and the current row is still 0. The description is no longer the error text and the preview's bottom matches the colour. The gallery still has one row, which is not incomplete, and the large view stays on row 0 and shows the complete picture. This needs `KissRecording.h` and `LargeView.h`.

I also lengthen the long-pass test's bench recording from 200 to 500 pictures. My guess is that this keeps that pass long enough to observe tiles during it once this extra work is in the report path, but I'll check that the test still covers what its comment describes.